Mutation-testing results cannot be used to order a suite today. A PIT mutations.xml is refused as "not a JUnit report", and a Stryker JSON report is taken for a coverage.py report and fails. I want both read directly, so that each test's faults are the mutants it kills. They should be chosen with `--format pit` or `--format stryker`, or picked up automatically from the file. Kill matrices are a stronger signal of fault detection than line coverage, and many teams already produce them.

Today the header's format enum stops at COVERAGE_JSON. Detection of documents looks at the first non-blank character past a byte order mark: "<" means JUnit and "{" means coverage.py JSON. In the other file, documentFormat reads only 256 bytes of the file and cannot tell two XML or two JSON dialects apart. So PIT's `<mutations>` root reaches the JUnit reader and is rejected. I will add PIT and STRYKER to the enum and list them in formatName's contract ("pit", "stryker"). The header comments need to say how detection splits each family. A `<mutations` root means PIT, otherwise JUnit. A `"schemaVersion"` key means Stryker, otherwise coverage.py. Keying on those markers keeps the single cheap peek at the start of the file rather than trial-parsing with every reader. I will widen the peek to 4096 bytes, since schemaVersion may not sit at the very top of Stryker's output. documentFormat should take a string so the same check can run on a buffered stream. The comment in readSuite hints that standard input is read whole as coverage.py JSON, so Stryker on a stream probably needs an explicit format. The CLI format list and readDocument's dispatch grow too, and two readers are declared.

Tests should pin down a few things. A bare `<mutations/>` now reaches the PIT reader and yields "the file holds no tests", and the JUnit root-element error moves to `<coverage/>`. A bad lineNumber is reported with its line. Surviving mutants alone leave nothing to order. For Stryker: with no testFiles the error explains that coverageAnalysis "perTest" is needed; a missing "files" or "mutants" is rejected; killedBy naming an unknown test id is an error; truncated JSON reports its line.